When the unit sends a scene word other than 0 or 1, the published scene global is collapsed to a 0/1 switch, so the sent value is lost. The published scene should keep the value the unit sent. The output pages should still treat any out-of-range scene as scene 0 ("Sing") when they work out channels and light the scene buttons.

Today CAudioMusicData::LoadFromImage sets gSceneMode with the same 0/1 flag lambda it uses for the manual, link and other switches. COtherDlg::UpdateForPage does the same with GetScene() != 0. So a raw 2 becomes 1, which reads as Disco. OnChannelButton already guards its arithmetic with a check for 0 or 1. That guard could never fail, because the value was always flagged. The scene is not really a switch, so flattening it was wrong. What I want is to publish the raw word, cast to int16, and keep the meaning out of the storage.

Every reader then needs to agree on what an odd value means. I'll add one CurrentScene() helper that returns 1 only for 1 and 0 for anything else. ShowOutputPage's Sing/Disco lighting and OnChannelButton's channel sum both go through it. OnChannelButton then always assigns the channel instead of silently skipping the assignment. The test should send word 86 = 2 and expect gSceneMode to stay 2, while the other published switches still read 0 or 1.